The renderer the sprite and user-interface tests build their recording renderers on gives answers that do not fit together. It says a batch began and flushed, yet it never hands out vertices to fill. It fails to make a texture or vertex buffer, yet leaves the caller's handle or pointer untouched, so a test can read a stale value. Its default-settings step also changes state when it should do nothing. It should act like a renderer with no device: no texture, no buffer, no batch, and no side effects. Tests then exercise the real failure paths without guessing.

Today most operations of CNullRenderer do nothing, but some answers mix two behaviours. BeginBatch and FlushBatch return true, while ReserveBatchVertices returns false. A caller that trusts BeginBatch goes on to reserve vertices and fails halfway through. CreateVertexBuffer, CreateTexture and LoadTexture return false but never write their output parameter. Whatever the caller held before survives, and if it was uninitialised, a test may read garbage as a handle or buffer. SetDefaultSettings calls SetDefaultRenderVars(m_vars), so the "do nothing" renderer still writes state.

The loading screen is about to draw a caption through the first user-interface font. It will do that whenever the device reports ready, which this renderer always does. So more tests will reach text and batch code on this renderer. I want those paths to see one clear story, the one a machine without a device would see. I considered the opposite choice: make BeginBatch succeed and have ReserveBatchVertices hand out scratch memory. That would turn a null renderer into a fake one. Recorders that need batching can override only those calls, which is what the header comment already says they do.

So BeginBatch and FlushBatch return false. CreateVertexBuffer sets the buffer to nullptr. CreateTexture and LoadTexture set the texture to -1, taken as the "no texture" value. All three still return false. SetDefaultSettings becomes empty. IsDeviceReady stays true, because the scene code has to keep running in tests. The restart-callback registration keeps returning true, since registering a callback is not about having a device. I will also reword the header comment to describe the "renderer without a device" contract and name the tests that use it.

Some derived recorders may rely on the old true from BeginBatch or FlushBatch. I still need to check the sprite and interface test doubles and override those calls where a test expects batching to go ahead. Tests should pin down that a failed texture or buffer creation leaves the caller with -1 or nullptr, not its previous value. They should also check that sprite and font drawing on the bare null renderer quietly draw nothing without crashing.